When a DXF file contains an arc or circle with a radius of 0 or less, or an ellipse without a proper axis, the reader refuses the whole file. Symbol libraries from other CAD programs contain such curves. Those files should load and save. The odd curves should be kept exactly as read, and each one should be reported to the user.

Right now a CIRCLE with radius 0 is a reader fault that stops the load; the existing fault test expects "radius" in the error. Other CAD programs keep these curves, so refusing a whole symbol library over one of them is too strict. The Drawing already has a way to keep what it does not model: entity kinds are kept as read and counted in `skipped`, and the raw content survives a save. I'll route a degenerate ARC, CIRCLE or ELLIPSE down that same kept-as-read path. Trying to model a zero-size curve would only push the problem into the geometry code.

A count per kind is not enough here. The user needs to find each bad entity, so I'm adding `degenerate`, a vector of strings with one note per curve. Each note gives the kind, the handle, the line number and the reason, for example "ARC 1A (line 120): radius 0". The ellipse checks cover a major axis of length 0 and an axis ratio outside (0, 1].

The tests should check several things. The zero-radius case comes out of the fault list. Each degenerate case yields exactly one note with the exact text. The good line is still in model space, and RawCount is 1. After writing and reading the file again, the note and the raw entity are both still there.